When a search produces result rows, the window gives no way to see a hit in its surroundings. You see only the matching line, not the lines around it in the file it came from. Users want to show a chosen result row among its neighbouring lines in a separate window. Opening another row should reuse that same window rather than stack up new ones. This matters because judging a match often needs its context.

Today the window header knows about result rows only as list positions. It has Select, EnsureVisible and RowAt, and it prunes results. Nothing records which file and which line a row came from, so the window cannot show the text around a hit. The results model probably holds the path and line number. The window class should not reach into it directly, so I give the window an injected callback. It takes a row index from 0 and returns an optional origin: a path plus a 1-based line, or nothing when the row has no known source. This follows the way the class already takes its services by injection, and it keeps tests able to feed fake origins.

I add a public entry point that shows row `row` in a context window, plus an accessor for that window so tests can inspect it. A private helper turns a row into the context window's row data, and only when the origin is known. That covers rows with no origin, and the callback not being set at all. The window itself is forward-declared and kept as a pointer that starts null. The first request creates it and later requests reuse it. I still need to check what happens if the user closes it: either the pointer has to be cleared or the window kept alive.

Other parts need work too: the context window's own class and row struct, wiring the results view so a user can trigger the show, and setting the origins callback wherever results are filled in. Tests should pin down several things. The accessor returns null before the first show. Two shows reuse one window. A row with no origin opens nothing, or changes nothing. The displayed line matches the origin's 1-based line.